The shindo image composer keeps the unscaled base map as a member for its whole life, although only the doubled copy is ever read after construction. Its header also exposes the area code table to callers that probably don't need it, and its constructor comment mentions only runtime errors, not a short icon list. The label-position enum has no fixed underlying type. The caption's 96-dpi resolution is private to one source file, so other code that draws the caption cannot match it. Please tidy these up.

Right now the constructor fills FMapBitmap with MapLayer.TestMap, hands it to ScaledBaseMap to get FScaledMap, and then keeps both images. FMapBitmap is dead weight after that. I'll fold the painting into a free helper that makes a local map-sized bitmap, has TestMap paint it, draws it scaled into the composed-size image and returns that image. The member can then go, and FScaledMap is initialised directly in the initialiser list. I'll end the painter explicitly before returning. I'd rather do this than keep the member and clear it afterwards, because the class shouldn't carry a field that is meaningless after construction. FScaledMap gets a comment saying it is painted once and doubled.

The public AreaCodeList() accessor goes. I still need to grep for callers and fix any I find. LookupDispXY moves below the TPlacedIcon alias so the private section reads in order. The constructor comment should say that a short icon list throws std::invalid_argument. I believe MarkIcons does that, but I need to confirm it. TLabelPosition gets an explicit int base so its size and any casts are pinned. Separately, the caption's dots-per-meter value (3780) moves into the caption header as a public constant with a comment telling callers to set it on the caption bitmap. MeasureLabelSize then uses that constant. A test should check that the composed base map still has the ImageWidth by ImageHeight size and the same pixels as before, that construction with too few icons throws invalid_argument, and that measured label sizes are unchanged.